Measuring averaged bin powers is awkward: MeasurePowers only accepts a fixed-size array reference, so powers held elsewhere, such as from PowerAverage::Powers(), need copying first. It should take those powers directly. Also, a non-positive sample rate should not break nearest-bin lookup.

MeasurePowers currently takes a reference to a double[MeasureBins] and wraps it as PowerBins{power}, which already works from the decayed pointer. Only the signature forces a fixed array, so storage that is not literally that array type needs a copy or a cast. Taking a plain const double* fixes that, and existing array callers still compile through decay. A span or template would be another option, but it adds machinery for a single call site. The cost is the compile-time length check, so the header comment has to state that MeasureBins powers are read, on PowerAverage::Powers()'s scale. A null pointer or a shorter buffer is the caller's responsibility.

NearestBin uses fmod with the sample rate and then divides by it. With a rate of zero, the result is probably NaN before the int cast, so I return bin 0 when the rate is zero or below. Tests should check that Powers() output gives the same Measurement as a copied array, and that NearestBin returns 0 for rates of 0 and below.